The Linux process code places the opening brace of every function, constructor and destructor on its own line. The neighbouring Linux sources and the fake OS test helper do the same. The rest of the codebase, and the formatting we want to standardise on, keeps the brace on the same line as the signature. This makes diffs noisy and reviews distracting whenever someone runs the formatter. Bring these files into line with the attached-brace style. Behaviour must not change at all: same logic, same names, same control flow, with only whitespace and brace placement differing.

The file enumerates processes under a proc root. It holds a small DirStream wrapper around fdopendir and closedir, helpers baseName, imagePathAt, nameAt and openRoot, and the public snapshotProcesses, processImagePath and processStartTime. It ends with thin os:: wrappers that pass "/proc". In every one of these definitions the opening brace sits alone on the line after the signature. That includes the DirStream constructor, whose member initialiser list ends the signature line.

Nothing here is a functional defect. The issue is consistency. The socket-owner lookup, the linuxfs helpers (UniqueFd, readFileAt, readLinkAt, parsePid), the proc/net parser and the fake OS test state all use the same break-before-brace layout for functions. The wanted layout attaches the brace. I plan to apply this across all of those files in one pass, so that a formatter run afterwards produces no further churn.

I could configure the formatter to tolerate both styles, or reformat only the lines I happen to touch later. Both options leave the mixed state in place and keep diffs noisy. A single whitespace-only sweep is easier to review because every hunk has the same shape: a signature line followed by a lone brace collapses into one line ending in a brace. Multi-line signatures work the same way. In setDescription, findSocketOwners and parseProcNet the parameter list wraps, and the brace attaches to the last continuation line, not the first. Class-member definitions inside DirStream follow the rule too. Constructs such as `if (...) {` are already attached and do not move.

I need to be careful about the edges. The constructor's initialiser list stays exactly as written; only the brace moves onto its line. One-line bodies such as UniqueFd's move constructor with `{}` already match and stay as they are. I must not touch the string constant DeletedSuffix, the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags, the read limit passed to readFile in processStartTime, or any return expression. Comments above functions, such as the socket-inode example and the address-word explanation, stay in place. I also need to make sure no signature, once the brace is joined to it, goes past the project's line-length limit. The longest ones, like snapshotProcesses and parseAddressPort's continuation, probably still fit, but I should check against the formatter configuration.

Beyond these sources, the formatter configuration itself probably needs its brace-wrapping setting changed so the style sticks. Any other file that still breaks before function braces should get a look in the same sweep. Headers with inline definitions may need the same treatment. I have not audited them yet.

For testing, there is no new behaviour to pin down. The existing suite that drives the fake OS (tables, processes, image paths, start times, version resources) and the proc parsers should pass unchanged. Building with warnings enabled confirms that nothing was accidentally joined into a comment or broken across a preprocessor line. A formatter check in CI, run in dry-run mode and failing on diffs, is the meaningful guard. It is what keeps the tree from drifting back to the old layout.